IsWindowEnabled reports a top-level window as enabled while a modal dialog, message box or modally shown form keeps it from input. Code that checks it then treats its shortcuts and menus as live for keys typed into the modal window. Such windows should report disabled, as the owner of a modal dialog does, while EnableWindow's return value stays unaffected.

Right now IsWindowEnabled is TRUE when the record's inputDisabled is clear and the widget's isEnabled() is true. Windows blocked by a modal window meet both conditions, so they count as enabled. Shortcut and menu handling that relies on this check probably lets keys meant for the modal window trigger actions in the window behind it. I'll make IsWindowEnabled also require that the record's blockedByModal is clear. How blockedByModal gets set and cleared when modal windows open and close still needs a look. I'm putting the rule in this one query rather than at each caller, so every caller gets it at once.

There is a catch. EnableWindow currently works out wasDisabled by calling IsWindowEnabled. After my change, a window that only a modal window blocks would report that it was already disabled. That's wrong, because EnableWindow should describe the window's own state. So it has to compute wasDisabled straight from inputDisabled and isEnabled(). I'll note both behaviours in the header. Tests should pin down three things: IsWindowEnabled is FALSE for a window behind a modal dialog, it is TRUE again once the modal window closes, and EnableWindow on a blocked but not disabled window returns FALSE.